The signal generator accepts a frequency above half the sample rate without complaint, so it produces an aliased tone instead of the one asked for. Such a setting should be refused with a clear error message, just as a peak above the calibration already is.

Today GeneratorSetup::take parses each option on its own, and check looks only at combinations that make sense together; its comment names a single one, a peak above the calibration. Nothing compares the requested frequency with the sample rate. A tone above the Nyquist limit folds back to a lower frequency, so a user gets a quietly wrong signal. The frequency and the rate can come in either order as separate options, so take cannot judge this when it sees one of them. The comparison belongs in check, once every option is known. That is the same place the peak test already lives. I also reword apply's comment to say the synthesizer starts at phase 0 rather than at period index 0. This probably follows how the synthesizer keeps its position, which still needs a look.

Edge cases: a frequency exactly at half the rate. I have to decide whether that is allowed and make the comparison and the error text agree. Every channel's frequency needs checking, not only the first one. If the rate comes from a default and not from an option, the default must already be set when check runs. Tests should show that a frequency just above half the rate fails with an error naming both values. A frequency at or below the limit should pass. The result should not depend on the order in which the options are given.